When an EML message has no Date header, or one that cannot be read, the converted message today gets no sent time at all. It then sorts and displays badly in mail clients. The message should still get a plausible sent time, with a warning that says where the time came from. The best source is the first relay's Received stamp, the one nearest the sending.

Today newestReceivedTime walks the Received headers. For each one it parses the text after that header's last ';' and keeps the latest time, which serves as the delivery time. The sent-time fallback needs the opposite: the earliest stamp, since the first relay saw the message closest to when it was sent. I want a sibling oldestReceivedTime. Copying the loop would duplicate the header walk and the semicolon parsing, so I'm moving it into a template in an anonymous namespace, receivedTime, which takes a comparison. The two public functions become one-line wrappers with opposite lambdas on FileTime::value. Headers with no ';' or an unparseable date are still skipped, and if none parse the result stays nullopt.

Other code has to change with this. The header needs the declaration. readDates falls back from Received to the file's modification time, then to the current time. readEnvelope and the parser also need to carry that fallback data in. A test should pin down that oldestReceivedTime picks the smallest of several stamps and that newestReceivedTime still picks the largest.